The order in which the launcher picks a VM is split across two places. The run loop handles a VM named by KIV_VM on the command line, then the build options or properties, then the extended JDK search. The properties search also reads KIV_VM again with its own rules. When KIV_VM names something unusable, such as a directory, the trail can report it twice or show a candidate under kiv.nl.current.vm that was never set. The choice should live in one place, consult each source once, keep the current order, and write an honest trail.

Today `Launcher::run` reads the command-line VM itself. It normalises the path, calls it usable when it exists and is not a directory, and writes the "candidate from the command line (KIV_VM)" line. It takes the VM when usable, and otherwise calls `findVmFromBuildOptions` or `findVmFromProperties` depending on `vmSpecFound_`. When those give nothing it falls back to `findExtendedVm`. `findVmFromProperties` then looks at KIV_VM a second time. If the named path exists and `hasZeroSize` is false it takes that path. Otherwise it uses `kiv.nl.current.vm` and joins a relative value to the current directory.

The second look is redundant and is also where the trouble starts. `findVmFromProperties` is only reached when the run loop found no usable named path: none named, missing, or an existing directory. Suppose a directory is named and `kiv.nl.current.vm` is empty. `namedExists` still opens the branch. The directory probably reads as zero-sized, so the code falls to the property, and the empty value is turned into the current directory. The trail then reports a candidate "from kiv.nl.current.vm" that was never set, instead of "kiv.nl.current.vm is not set". If the attributes cannot be read, `hasZeroSize` says not empty and the directory itself is traced a second time as a KIV_VM candidate. Neither output reflects what happened.

I want one function, `chooseVm`, that states the order. It tries the command-line VM first, then the build-option branches or the properties path, then the extended search only when every classic source has failed. The run loop just calls it. I put the command-line step in a small helper that takes the VM when `isFile` holds and otherwise traces "not a file, ignored" and returns null. `findVmFromProperties` then becomes what its header should say: `kiv.nl.current.vm`, else the list search. `hasZeroSize` and the local `isUsableFile` go away. One alternative is to keep the KIV_VM logic in `findVmFromProperties` and drop it from the run loop. That would leave the build-options path without it, and KIV_VM must win before any build option, so it has to sit above both branches.

Behaviour should stay as it is for every usable input. A zero-size file named by KIV_VM was already taken directly by the run loop, since that check was only exists-and-not-directory, and the new check keeps that. An empty `isFile` argument for an unset property is avoided because the property branch only runs when the value is non-empty. The relative-path join and the normalisation of doubled backslashes stay where they are.

Other places need a look. This file now uses `isFile` with no local definition, and the extended search drops its own copy, so it probably belongs in the file-system header and should be confirmed there. The include of the extended search header moves here from the launcher source, and `run` no longer needs `commandLineVmPath` or `normalisePath` for this. The header comment for `findVmFromProperties` has to lose the mention of the command-line VM, and `chooseVm` needs a declaration. The "no VM was chosen" handling and message 101 stay in `run`.

Tests should pin down several cases. A usable KIV_VM file is chosen whether or not jvmspecs.properties was found. A KIV_VM that names a directory or a missing path gets exactly one "not a file, ignored" line and falls through. With KIV_VM a directory and `kiv.nl.current.vm` unset, the trail says the property is not set and no current-directory candidate appears. The extended search is consulted only when both classic branches return null.